When the project is built with the undefined-behaviour sanitizer's vptr check turned on, asking an object for IID_IUnknown and holding the result in the owning interface pointer makes the sanitizer report errors. It flags ordinary calls that COM itself guarantees, such as copying, resetting or querying that pointer. These are false reports, and they make sanitizer builds noisy or failing. Sanitizer builds should run clean for this case, with no change to behaviour.

Ptr<I> calls through its raw pointer in three places: the copy constructor calls AddRef, reset calls Release, and As calls QueryInterface. For IID_IUnknown the module returns its non-delegating unknown. That object has IUnknown's method table, but in C++ terms it is not an IUnknown. The vptr check looks at the dynamic type behind the call, sees that the object is not an IUnknown, and reports it, even though calling it through that table is exactly what COM promises. The destructor and the other members probably go through reset, but I still need to check that no other member calls through m_p directly.

I could make the non-delegating unknown actually derive from IUnknown. But it exists so that it is separate from the object's delegating IUnknown, so changing its type is the wrong fix. Per-call suppression files are also worse, because they are tied to the build setup. I'll use a macro that expands to __attribute__((no_sanitize("vptr"))) under GCC or Clang and to nothing elsewhere, and apply it only to those three members. That keeps the exemption narrow, and the comment says why. The move constructor makes no calls through the pointer, so it doesn't need the attribute. A test under the sanitizer with the vptr check enabled should query IID_IUnknown into a Ptr, then copy it, call As on it and reset it, and expect no reports.